The word "Panel" names too many things here. It is used for the panel emulator class, for the status-bar panels on the main form, and for the folder that mixes communication code with form headers. That makes the code hard to read and grep. Each of these should get a distinct, self-describing name. The emulator's behaviour and the tests using it should stay as they are.

Today this test file pulls in comm/Bargraf.h, comm/Nastav.h, comm/Numeric.h and comm/Panel.h. Its fixture holds a TPanel member that answers frames from the fake serial port. The class is the panel emulator, the same one the zor panel subcommand and the fuzzer build, but the bare name TPanel reads like the real device or a status-bar panel. The main form also has its own Panel(i) accessor for status panels. So I am renaming the class to TPanelEmulator in its header, which I will rename to match. I am also moving the dialog headers into comm/forms. Keeping a forwarding header would leave the ambiguity in place.

This file only needs its includes updated to the new paths, in sorted order, and the member type switched to TPanelEmulator. The Panel member name can stay, because inside this fixture it is clear what it is. Every other user has to change in step, with no behaviour change: the transfer runner tests, the scripted-panel tests, the port-list tests, the fuzzer and the zor tool. The status-bar accessor becomes StatusPanel. The existing tests are the check, since they should pass unchanged apart from the names.